When a grid has missing heights left out as holes, raster images written with an alpha channel come out fully opaque. The holes and the area beside the grid show the background colour instead of being transparent. Those pixels should carry alpha 0 so the images can be composited cleanly, and terrain pixels should stay fully opaque.

Today DrawFrame clears the colour buffer with the background colour and alpha 1.0 for every target. Any pixel the terrain does not cover, whether through a hole or beside the grid, therefore reads back as opaque background. The raster writers are being given an alpha mode taken from the bitmap when the terrain area has missing cells, so the cleared alpha has to be 0 in exactly that case. Otherwise the alpha they copy is meaningless.

I only make the clear transparent when the target is kTargetOffscreen and area->missingCells() > 0. On-screen frames and grids without holes keep their opaque clear, so a normal window does not change. The hill-shade GL path is handled the same way in SetUpHillShadeState. There the condition goes through PictureAlpha(), and this frame path checks the area directly. The two conditions probably need to match.

A test should write a grid with a band of nodata as raster images, for the hill shade, a 3D view, a tiled view and a GL-drawn hill shade. In each image, transparent pixels should be the background colour, to within 2 per channel, at alpha 0. Every other pixel should be at 255, with none partly transparent. The same grid prepared with missing heights at the lowest height should be opaque everywhere.